The archive viewer's entry list has to show file sizes as whole byte counts with the user's thousands separators, exact down to the last digit. Today the formatting code can only produce megabytes and tenths, and it has no public way to format a whole number. Sizes stored as unsigned 64-bit values need an exact, grouped rendering that cannot overflow or lose digits.

At the moment GroupThousands takes a signed std::int64_t. It strips the sign by negating the value and puts a "-" back in front of the grouped digits. Its only caller here is TenthsText, and TenthsText already works out the sign and the magnitude on its own, so it only ever passes a value that is not negative. Entry sizes are unsigned 64-bit counts. Pushing them through the signed path would mean narrowing casts. Negating the most negative int64 is also undefined behaviour. So I'm changing GroupThousands to take std::uint64_t and drop all sign handling. TenthsText keeps writing its own "-" and casts magnitude / 10 before it calls the helper. I'm not adding a second signed overload, because nothing needs one.

Then I'm exposing FormatWholeNumber(locale, uint64_t) in the header, documented as exact to the last digit. It simply calls GroupThousands with the locale's thousands separator. The list model probably uses it for the full-size and packed-size columns. Tests should cover several cases: 0, a value below 1000 with no separator, boundaries like 1000 and 999999, the maximum uint64 printed in full, and negative tenths still formatting the same way as before.